Exported modal results currently carry only the fitted modes. The UFF file and the shapes CSV written from the modal view have no test geometry, no FRF unit and no source label, so other tools cannot place or scale the shapes correctly. The export should include this context. The Export Modes button should also be easy to drive in automated tests without going through a file dialog.

Right now TModalView::ExportModes builds its two outputs separately: ModesUffText(*fit) for the UFF file and ShapesCsvText(*fit) for the shapes CSV. Both see only the TModalFit, so nothing about the geometry, the FRF unit (FFrfUnit) or where the data came from reaches the files. I want a single generator, ModesExportText, in a new ModesExport header. It takes the fit, Geometry(), the unit as a std::string and a source label, and returns both texts together. That keeps the UFF and CSV consistent with each other and leaves the view with only dialogs and file writing. For the label I take the first part of Source() before the " · " separator, which is probably the file name without the extra decoration. The existing guard that throws when there are no modes stays in front of all of this.

The button currently goes straight to AskExport, which opens a modal dialog that tests cannot answer. I'll give it the object name "ExportModesButton" and an optional OnExport hook that is called in place of AskExport when it is set. Tests should check that a click with OnExport set never opens the dialog, and that the written files contain the geometry, the unit and the label. They should also cover an empty geometry.